The scheduling date picker in the composer does not behave like the rest of the app. In Arabic and Hebrew it is pinned left to right, so the day, month, year and time do not read in the language's direction, and Tab does not walk the fields in that order. It should match the date text the confirmation and the plan show in every language, follow the window's direction, and keep doing so after a language change. Separately, the cover hint sentence beside the cover choice should be readable in full, while a chosen file name stays on one line.

Today `buildForm` builds a plain QDateTimeEdit and sets it up by hand: calendar popup, the `L10n` locale, `DateText::editorFormat()`, local time, and a layout direction fixed to left to right. The fixed direction exists because a right-to-left picker that takes its format reverses the fields, putting minutes before hours. But that fix leaves the field left to right for good, so in Arabic and Hebrew the date does not read from the right. It also does nothing when the application's direction changes later, when the base takes its format again. The draft editor repeats the same setup, so any fix made only here would drift. I'll move it into one `DateTimeField` in the design controls. It sets left to right only while the format is applied, then unsets the direction so the window's direction governs. It reapplies this on `ApplicationLayoutDirectionChange`. The composer then just creates one, sets its height and keeps the existing `dateTimeChanged` connection.

A test should loop over every spoken language. For each, it should check that the picker's text equals `DateText::dateTime` for a spring date in the week the clocks change. For right-to-left languages it should also check that the sections read day, month, year, then time from the right, with hours still before minutes, and that Tab walks from day to month. In `refresh`, the cover detail label gets one line for a file name and no line limit for the explanatory sentence.